Only JPEG truncation is pinned down today. The library index is tested to skip a JPEG that is cut short and log why. There is no such check for the other formats it reads: PNG, TIFF, GIF, WebP, HEIC and MOV, or the upper-case and long JPEG extensions. There is also none for zero-byte or near-empty files. A broken file of any kind that gets indexed shows up as a photo that cannot be displayed. Every empty, tiny or half-written file of every supported kind should be left out of the index with a logged reason, and an empty file should be reported as such. Whole files beside them must still be indexed.

The existing tests check that a whole JPEG is indexed whatever follows its end, and that a cut one is not. The log reads "Skipped <name>: JPEG file cut short (no end-of-image marker)". That settles one format and one way of breaking. The library also takes png, tif, gif, webp, heic and mov, plus jpg, JPG and jpeg. Nothing asserts what happens when any of these is empty, a single byte, shorter than a header, or stops partway. A reader that reports dimensions from a header could easily accept a file whose body is missing. It probably needs a look, format by format, whether each reader checks for completeness at all. An empty file deserves its own plain reason rather than a format-specific parse error.

Rather than one test per format, I want one table-driven test. It crosses every kind of file with a set of damage shapes: empty, one byte, 12 bytes, 64 bytes ("header only") and half the file. Any gap in one reader then shows up as a specific missing name. The good bytes come from a generated 256×192 JPEG, re-encoded into the other image formats. HEIC is only added when heicBytes can produce it, because an encoder may be unavailable. For MOV I let the harness write a real clip, read its bytes back with a small bytesOf helper, and delete the clip so that only the test's own files remain. The shapes are held as std::function values, so the test needs <functional>.

The assertions should pin two things exactly. First, the indexed identifiers are precisely the good files, sorted. Second, the set of skipped names pulled from the "photoindex" log lines equals the sorted list of damaged files. I take each name as the text after "Skipped " up to the first colon. That works because none of my names contains a colon. For names starting "empty." I also require the message to end in ": empty file", so the empty case has one wording across formats. I don't fix the exact reasons for the other shapes. Those can differ by format, and the test shouldn't freeze them.

There are edge cases to keep in mind. At 64 bytes, a small PNG or GIF header may parse cleanly, so the readers must notice the missing image data, not just a valid header. Cutting a MOV in half may leave its index atom either present or absent depending on the layout. Either way the file must be refused.

On the reading side, files that change after indexing matter too. Decoding a file that has been emptied or shortened since then should fail cleanly rather than give a grey picture. That applies to thumbnails, full images, export payloads and rotation alike. Those checks sit with the decoder and rotation tests. This test covers only what the index admits.